Today muravelt-cli can only back up, pick the backup drive, and edit the medium's folder list. From a script there is no way to check that a medium still matches its list, and no way to get a folder back from it. The CLI should gain a verify command and a restore command, both documented in --help. Bad arguments must be rejected clearly, with usage status 2, so scripts can rely on them.

The command-line test for bad arguments currently covers only backup, drive, drives and --help. The help test checks for the existing commands and for exit statuses 0 through 5. Status 6 already exists in the help text, but no test checks it. Verify and restore are now documented: "verify --content", "restore FOLDER-ON-MEDIUM TARGET" and "restore --dry-run". For verify, status 6 now also means "a problem was found". The help test should assert these strings, and it should check that "6  complete, but" is listed too.

The bad-argument cases I want are these. "verify --contents" is a misspelled flag and must be named in the message. Restore given only one path should print its usage line. A third path after TARGET must be named as the extra argument. A folder on the medium that does not exist must be reported as "'e:\Gone' is not a folder". That last message comes from FolderArgumentToDrivePath, which now takes a name for the argument instead of a hard-coded "FOLDER". That way restore can check its source folder. TARGET probably goes through the plain ArgumentToDrivePath, because it may not exist yet. Restore's real behaviour, such as an empty or new TARGET and leaving the source untouched, belongs in the separate new end-to-end test file.